The sources do not follow one formatting style. Some lines run far wider than the rest, loop and if bodies share a line with their header, short switch cases and small functions are squeezed onto one line, and trailing comments are misaligned. I want the code reformatted to one consistent style, with no change in behaviour, so it reads and diffs cleanly.

In this file, CheckConsistent runs a series of FuzzCheck calls. Some of them are long enough to stand out against their neighbours, such as the pixel-limit check, the memory-versus-size check and the palette-size check. The related files have the same problem. Loop bodies sit on the same line as their for, and single-line switch cases read case, statement and break as one line. Short accessors like GetMaxBitmapBytes are written as one-liners. Two trailing comments have uneven padding. I will apply one mechanical style everywhere rather than hand-edit selected spots, so the result stays the same as the code changes.

Wrapped FuzzCheck calls in this file keep the condition on the first line and put the message argument on a continuation line aligned under the first argument. Only whitespace and line breaks move. No conditions, string contents or statement order change, including the shift in the palette check. A build plus the existing fuzz checks passing unchanged is enough to confirm nothing behavioural moved.